Showing a made page in the page navigator is written out twice, once for a slider move and once for Go To. The two copies (page total label, page text, remembered shown page) can drift apart. I want one shared path so both ways of reaching a page show it the same way.

Today Slider1_Change and cmdGoTo_Click each set lblPageTotal from Slider1->maximum(), put the page text into txtPrimes and set shown_, only in a different order. Go To blocks the slider's signal with a QSignalBlocker because its page is made already, so it must repeat these steps itself. I'll pull the steps into one private PageNavigator helper that takes the slider value and the made text. The current-page label stays with each caller: the slider writes wholeText(k), while Go To writes what the user typed in txtGoTo. An empty makePage result still returns early, so shown_ stays as it was. A test should check that after either path the total matches the slider maximum, the text is the page and shown_ equals the value.

The dialogs have the same kind of duplication. SaveDialog, CopyDialog and StatisticsWindow each build their own Escape QShortcut. I'll move that into SecondaryWindow as leaveOnEscape(), which calls wayBack(). That changes the target from cmdCancel_Click or cmdClose_Click to wayBack(), so I still need to check that each window's wayBack() does what its old handler did. Pressing Escape in each dialog is worth a test.